A registry fetch that reads one organisation's rows comes back slowly. Those rows arrive scattered instead of in the order they were written to the file. Registries are loaded organisation by organisation, so each organisation's rows already sit together on disk. Reading them in that order should be cheap. The current index on the Reg table sorts by branch and state number as well as organisation, and that ordering sends the read jumping around the file. What is wanted is that one organisation's rows come back in file order, in both the schema created for a real store and the one built for the demo registry.

Right now RegistryStore::createSchema builds IndexRegTFOMSCode on Reg(TFOMSCode, BranchCode, StateNumber), alongside the other indexes on the columns the statements filter and join on. For a lookup by organisation, SQLite walks that index. Within one TFOMSCode, the entries come out sorted by branch and then by state number, not by rowid. Each index entry then leads to a row lookup in the table, and those lookups land all over the place instead of moving forward through the pages. A large list for one organisation ends up doing scattered reads.

When an index is on TFOMSCode alone, equal keys are ordered by rowid. Rowids follow insertion order, and registries are loaded one organisation at a time, so the table reads go forward through consecutive pages. I considered keeping the three-column index and adding an ORDER BY rowid to the statements, but that could make SQLite sort a temporary result, and I would have to change every query that touches Reg. Narrowing the index fixes the access pattern for all of them in one place. The cost is that any query filtering on BranchCode or StateNumber inside an organisation loses index help and has to scan that organisation's rows. I still need to check whether any statement relies on those two columns being in the index. The index keeps its name, and it is created with IF NOT EXISTS. That means an existing database keeps its old three-column definition until the index is dropped and rebuilt. I need to look at whether existing stores have to be migrated.

The demo registry generator builds the same index at the end of its load, so its definition has to match the schema. The generator also picks each patient's organisation at random by weight. That spreads every organisation across the whole file, which is unlike a real load and would hide the benefit. Choosing the organisation from the patient's position, (p + 0.5) / patients scaled by the weight total, keeps the same weighting but groups each organisation's rows together in order. The max(1, …) guard never takes effect, since with a patient count of zero the loop body does not run and nothing is divided.

A test should check that after both createSchema and the demo build, IndexRegTFOMSCode covers only TFOMSCode, which can be read from pragma index_info. It should also check that a query for one organisation returns rows in ascending rowid order, and that the demo's counts per organisation still follow the weights.